When printing an hourly or monthly graph from the viewer fails, the user always sees "印刷を開始できません。", even when the printer started and the page then failed to finish. The viewer should tell these two failures apart, and report them the same way the monthly table's printing does.

Today PrintThrough takes a callback that returns bool. PrintGraphPage returns false in two cases: when QPainter::begin fails, and when p.end() fails. PrintThrough then shows the single "could not start" message for both. So a page that started but never completed is reported wrongly. The monthly table already has its own three-state PrintOutcome (Printed, NotStarted, Incomplete). The better fix is a shared PrintStatus from data/write_status.h plus one ReportPrint helper, which replaces both that enum and the hard-coded message. Widening the bool would mean yet another ad-hoc enum.

In this header I include write_status.h and change PrintThrough to take std::function<PrintStatus(QPrinter&)>. Its comment should say that a page which did not print is reported. The implementation hands the status to ReportPrint with sayPrinted false, so a successful print stays silent. PrintHourlyGraph, PrintMonthlyGraph and PrintGraphPage must return PrintStatus. The command-line RunGraph print lambda still expects bool, so it compares against PrintStatus::Printed. Tests should pin down three things: PrintGraphPage returns NotStarted when begin fails, Incomplete when end fails, and ReportPrint shows no message for Printed unless sayPrinted is true.